If the host's answer about the fuel folder cannot be read, clicking "ГСМ" shows a conversion error and opens no window. The data module keeps whatever fuel folder the previous click left, though, and the statistics server is then told that old folder. After a failed click the folder should fall back to the default, and the statistics-menu tests should pin this down.

GSMClick reads the folder through FuelDbPathFromHost and assigns it to dmStatistic->FuelDbPath afterwards. FuelDbPathFromHost can raise EConvertError when the host mode (GetValue code 46) is not a number. In that case the assignment never happens, and FuelDbPath keeps the folder from the last successful click. Because both folders are sent to the server whenever it connects, a stale path would be sent. The fix is to write the default first, using a new DefaultFuelDbPath that maps "C:\DARA\DB\" under $DARA_ROOT, and then overwrite it with the host's answer. I prefer this to catching the exception inside GSMClick, because the error still has to reach callAtHostBoundary so the "Ошибка" box appears. FuelDbPathFromHost returns that same default on its own fallback branch, so the default lives in one place.

In this test file I check two things. In windowGetsFolderAndIsFreed, the folder the data module holds must match what the window got: FuelDbPath for Kind::Fuel, GoodsDbPath otherwise. In conversionErrorOpensNoWindow, I seed FuelDbPath with an earlier folder and trigger "ГСМ" with the bad host answer. The test must then show the default folder, underRoot("<root>/DB/"), and not the seeded one, and still show no window and one error box. The test needs the DmStatistic header for dmStatistic.